Changing or removing a project's password only marks the project as modified. The new password reaches the project file only when the user later saves the whole project. If they don't, the old password stays in force. Clearing it also leaves empty "Password" and hash entries behind in the stored properties. The password and property change should be written straight into the saved project file and its working copy, each without risking a half-written file. The full-save path also has lifetime, cleanup, table-file lookup and recovery-registry issues that should be fixed while this area is open.

Today SetProjectPassword blanks "Password" and sets the hash key through SetSysProperty, then calls SetModified(true). SetSysProperty with an empty value probably leaves a "name=" line in sysProps rather than dropping it, and MigratePassword does the same with the plain entry. I want a small helper that removes every line whose key matches, compared case-insensitively. SetProjectPassword then removes both keys and writes a hash only when the password is non-empty. It no longer marks the project modified, because the caller will store the change at once.

For storing it, I don't want to go through WriteArchive. That closes the tables and rebuilds the whole archive. I'll write a per-file routine that copies the target to a temporary name beside it. It opens the copy read-write, replaces the "properties" and "sysProp" entries from streams, closes it, syncs it, and renames it over the target. On any failure, including an exception from the archive, it deletes the temporary and reports "无法写入文件" plus the target and the error text. The target is never touched until the copy is complete. WriteProperties first sets version 2 and runs MigratePassword. It then updates fileName when the project is named and that file is not the working copy, and finally updates the working copy. If the real file fails, I return before touching the working copy, so the two don't diverge in the wrong direction.

In WriteArchive there is a lifetime problem. WriteEntries builds the two istringstreams as locals and hands them to AddFromStream, but the archive reads them only when EndUpdate runs, after WriteEntries has returned. The streams are then gone. So the version and password handling and both streams move into WriteArchive, ahead of the try block, and WriteEntries takes the streams by reference. There is also a cleanup gap. Today CancelUpdate runs only when WriteEntries fails. If EndUpdate reports failure or something throws, the update may be left open. I'll wrap the entries and EndUpdate in a try that cancels the update if InUpdate and rethrows. After that, I'll cancel whenever InUpdate is still true.

The table-file loop used Table::FindTableFile and then checked that the found suffix matched the wanted extension. That suggests FindTableFile can return a file with a different extension. A plain case-insensitive lookup for the exact name in workDir states the intent directly. I'll switch to PathUtil::findCaseInsensitive and add an isFile check so a directory with that name is not added.

The recovery keys under openingKey are opened with a relative path in FirstSave and RegisterOpenProject. Depending on what the registry wrapper has open, that probably nests under the current key. Prefixing a backslash should make it absolute. The keyExists check in RegisterOpenProject keeps its path without the backslash. I need to look at how RegistryStore resolves paths there, because the check and the open might not refer to the same key.

The header needs the new declarations, WriteEntries' new signature, and iosfwd for the stream type. The callers of SetProjectPassword, probably the password dialog, must now call WriteProperties and report its failure. Tests should pin several things. After setting and then clearing a password, neither key remains in sysProps. A plain password is migrated to a hash and the plain key is removed. WriteProperties updates both the named file and the working copy and leaves the other entries intact. A failed write leaves the original file unchanged and no temporary behind. A full save still contains both property entries with their text intact.